Two lookups in the CommonClass tests are fragile against the test database. The saved-declaration test adds a D_ENTERPRISEA row by column position, so it breaks or quietly misfills whenever that table's layout changes. The template-lookup test adds a Z_BTKTOCELL mapping for BTK '51' and levy type '13', a pair that probably now clashes with data the suite relies on elsewhere. Both tests should keep checking the same behaviour without depending on table layout or on what other fixtures store.

Today SavedDeclarationLookups inserts into D_ENTERPRISEA with a bare values list, so the statement only works while the table has exactly those four columns in that order. If the schema gains a column, the insert fails and the test reports a lookup problem that is really a setup problem. I am naming the columns the test cares about: DT_ID, DEA_XZ, DH_QYSDSSBFS and EXIST_FZJG. That pins the meaning of '01', 2 and 1 to specific fields instead of positions, and any columns added later can take their defaults. I prefer this to updating the positional list, which would just break again at the next schema change.

In TemplateLookupsCheckNamesAgainstTheSchema the hit case uses the pair ('51','13'). Levy type 13 is a real code; the enterprise income tax flow also uses it, in the D13 row above. Some seeded or shared mapping probably uses the same pair, which would make the inserted row collide or make the returned file name depend on other data. I am moving the test row to levy type '98' and querying with '98'. The miss case stays '99', so the two keys remain distinct. It still needs a look whether anything in the seed data uses '98'. The test should still pin down two things. A matching BTK_ID and DT_LEVYTYPE returns true and overwrites the placeholder with 'qysds.cll'. A non-matching levy type returns false and leaves the output string empty.